Every token position held in the parse tree stores two full pointers, one to the logical file name and one to its directory, alongside the line, a stopped-instrumentation flag and the physical position. Tree nodes are most of a run's memory, and nearly all positions in a translation unit share a handful of file/directory pairs. The position record should shrink, so that a tree node fits within 64 bytes. Callers should still get the same file name and directory for each position, and should behave exactly as they do today.

Right now TokenPosition carries `file` and `directory` as raw NameEntry pointers plus a byte for `instrStopped`. That is two pointers repeated in every start and end position of every TreeNode. My plan is to intern each (file, directory) pair once in a logical-file table and keep only a 31-bit index, `place`, in the position. `instrStopped` becomes the remaining bit of that 32-bit word. Accessors `File()` and `Directory()` look the pair up again, and `SetPlace` interns a pair. I'd rather keep the pair behind accessors than expose the index, because every caller only wants the names. Comparisons such as InFunctionFile and CanCompose keep working on the pointers the accessors return, since interned names are unique. The struct stays trivially copyable, and a static_assert pins sizeof(TreeNode) to 64 or less.

In this file the instrumentation entry points read `root->end.file` and `root->end.directory` in CompleteFdcFiles, CompleteTsfFiles, InstrumentFile (for ResetInstrState) and the kept-file write. Each becomes a `File()` or `Directory()` call with no change in logic. The null checks on `name` stay, so a root without a file still reports an empty name. The same mechanical swap is needed in the TSF routine registration, the line-offset text, the case-label error, condition composition, the no-output notices and the lexer and parser tests. Whatever writes positions in the lexer probably has to move to `SetPlace`, and that still needs a look.

Tests should confirm that a lexed token still reports "a.c" and "/src/", and that an empty translation unit's root keeps its file and directory. The size assert guards against the struct growing back.